When a bill is written with pictures and the output is a workbook, the pictures never reach it. The module deletes each picture's file once its row is done. The workbook should still carry every picture, anchored at its cell, and a bill without pictures should carry none.

Today the workbook writer's per-cell routine writes the cell's value, or a blank if the cell only has a format, and then reports any libxlsxwriter error with the cell's letter and row. Picture cells produce no image at all. The cell type names a file, but a bill's picture files are deleted once their rows stand, so reading the file at export time would find nothing. I want the cell type to keep the picture's bytes from when the type was made, in a shared `pictureBytes`. Then the export can call `worksheet_insert_image_buffer` on those bytes instead of opening a path. The writer reloads the sheet from the grid document, which has only file names, so it has to copy the picture cell types over from the bill's live sheet. `setImageRow` must also fill in the bytes.

In `writePicture` I skip any cell that is not `PictureFile` and any cell whose bytes are null or empty. That way a missing picture never fails the export. I attach the image only after the cell write succeeds, and the existing error message covers it. The row and column are 1-based and drop by one for the library. The test should write two picture rows and find exactly image1 and image2 in the book, with no image3, and a bill without pictures should have no media at all.